Several source files do not match the project's clang-format style. Some statements run past the column limit, and others are split across lines even though they would fit on one. Running the formatter therefore rewrites these files. Any format check fails, and unrelated edits pick up noise. The code should be brought to the style the formatter produces, with no change in behaviour.

In TorqueChart, the `connect` call in `buildControls` that opens the chart menu is split over two lines. So, over three lines, is the `std::make_unique<LineChart>` assignment to `m_chart` in `setUp`. Each of these would fit in fewer lines within the column limit if it started on the line where it begins. The same holds for the `ChartPainter::drawMarker` signature in another file. In the drive-train page the problem runs the other way. The early-return guards built on `host().currentPage() != editor::PgDriveTrain` and the `restoreOptions` line that indexes into `m_threshButtons` both overflow the limit. So does the `GearExitDecision` initialiser in `finishGearEdit`. I expect this drift comes from hand edits made without re-running the formatter.

Rather than adjusting each spot by hand, I will re-run the formatter with the project's existing configuration. That keeps the layout consistent with what the tool will produce next time. Every change must be whitespace and line breaks only: no tokens, lambda captures or argument order may move. The `make_unique` continuation lines need to stay aligned under the opening parenthesis. To check, I will confirm the formatter reports nothing further on these files and that the build produces the same behaviour as before.